The progress service's state is readable only through a single struct accessor, while its settings, such as ProgressCancelled and ProgressMinInterval, are plain variables. Callers and tests should read pass count, current pass, maximum and the rest the same way as those settings.

Today the service keeps a TProgressState inside an anonymous namespace and hands out a const reference through ProgressState(). Everything else the header exposes, such as ProgressCancelled, ProgressMinInterval and ProgressInitialDelay, is a plain extern. That leaves two styles side by side, and every reader has to go through the accessor. Turning each field into its own extern global, with the same starting values (Passes 1, CurrentPass 0, Maximum 1, LastPercent 0, flags false), makes the state look like the settings. One getter per field would be the other option, but it would add a lot of boilerplate for no gain. Turning the struct itself into a global would keep the two styles.

The cost is that the const reference no longer enforces read-only access. The header comment has to say plainly that the values are changed only through the routines. The routines themselves, DoProgressBegin, DoProgressStep and the rest, now work on the globals directly. Every test that reads ProgressState() has to switch over. That includes this CornerGradientOpacity test, which checks that the pass count is back to 1 after the operation. The tests should keep pinning down that reset, along with the current-pass bounds and the clamped maximum.